When a mart run publishes its set of output files and the disk fills up partway through, the old set can be damaged and temporary files can be left behind. The wanted outcome is that a failed run leaves the previous outputs whole and no stray temporaries. Today single-file atomic writes are not enough to guarantee this, and tests cannot simulate a full disk across a multi-file publish.

The Env interface is the seam that tests wrap, as FullDiskEnv does with EnvWrapper. A set of outputs published together needs several steps to go through it: create a temporary beside each target, write and sync it, rename each one over its target, sync the directory so the renames survive, and clean up temporaries left by dead writers. Today Env has no hooks for any of these, so the system implementation gets four new overrides. I keep them thin over the shared helpers. new_temporary_file calls open_temporary_file and remove_abandoned_file calls remove_abandoned_temporary_file. That way AtomicFile and the Env path share one way of naming and locking temporaries and do not each have their own.

rename_file is ::rename, and on failure it throws path_error naming the target with errno. sync_directory opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and treats an empty path as ".", because a bare filename has an empty parent. It fsyncs, then saves errno before close can overwrite it. It always closes an fd it opened, and throws naming the directory if either the open or the fsync fails. This needs <fcntl.h>. The test I want runs marts under FullDiskEnv at several room sizes and checks that the old six-file set comes out byte-identical with no temporary left.